The link dialog and the other tool dialogs take the whole main window as their dependency, although they need only a parent, prompts, help topics and a place to be kept. This ties them to TMainForm, so they cannot be built or tested without the full main window. They should depend on a narrower application context.

Today TFormSettings holds a TMainForm reference. It uses it as its QDialog parent, calls form_.prompts() for the external-address question and for problem messages, and calls form_.showHelpTopic(140) on F1. instance() looks for an existing direct child named "FormSettings" on the main form and creates one if there is none. So the dialog only needs four things: a dialog parent, prompts, help, and one kept instance. I will swap TMainForm for an AppContext that offers dialogParent(), prompts(), showHelpTopic() and a templated dialog<T>(factory) that owns the single instance. That seems better than keeping the findChild lookup in each dialog, and better than a separate interface per dialog.

The same swap applies to TFormMap, TFormSetup, TFormTable, TFormImage and TFormCss, including TFormCss::styleLine. TFormFiles also needs the document and a way to switch to the Editor view, so it gets those passed in on their own. The callers in the main window have to pass the context. I still need to check that dialog<T> returns the same instance on every call. Tests should confirm that instance() gives the same object twice, that the parent is dialogParent(), and that F1 asks the context for topic 140.